Text measurement in the Qt front end is slow. Every time a control fits its caption or text to its area, the font is rebuilt from family, size and weight, and new font metrics are computed. This happens again and again for the same few fonts. Repeated fitting should reuse that work so that resizing and relayout stay cheap. Results must not change.

Today `toQt(const Font &)` builds a fresh QFont on every call. It sets the family, a SansSerif style hint, the pixel size, and Bold or Normal weight, then returns the QFont by value. `QtFrontEnd::textFits` wraps that in a new QFontMetrics each time it is asked. Font fitting probes several sizes per control on every geometry change, so the same handful of fonts get built and measured repeatedly. I will keep a static map in `toQt`, keyed on the tuple of family, pixel size and bold, which are exactly the attributes the function reads. It will return a const reference to the stored QFont. A second function, `metricsOf`, will hold QFontMetrics in the same way. References into a std::map stay valid across later inserts, so returning them is fine. The maps are not guarded, so this is only for use on the GUI thread.

The header declaration changes to match. Callers that copy the result still work. `textFits` should bind a reference to `metricsOf`. Separately, TextBox and CommandButton should skip `setFont` on the peer when the fitted font hasn't changed. A test should check that repeated calls with equal fonts return the same object, that fonts differing only in boldness stay distinct, and that `textFits` answers as it did before.